The test data helpers read the example images from a hard-coded system path under /usr/share/doc/libsixel-examples. When that package is missing, the tests quietly change what they measure. The image data kind falls back to a synthetic picture, and the image ratio, PngSuite inflate and codec round-trip tests skip or shrink their coverage. This hides a broken set-up and makes results depend on the machine. The image location should come from the build, and a missing image should fail loudly instead of being papered over, because the set-up is meant to provide the images.

Right now kSixelImages is a fixed string pointing at /usr/share/doc/libsixel-examples/examples/images. In make_data, the data_kind::image case calls png_scanlines on snake.png. If the result's ended flag is false, it silently uses synthetic_scanlines instead. That function builds Paeth-filtered rows of a smooth noisy picture, seeded from the same rng. So a missing image produces different input bytes without any notice, and the compression numbers for "image" no longer mean what they claim. The sibling tests do the same kind of thing. The ratio test counts images it found and calls GTEST_SKIP when it found none. The PngSuite inflate test skips when found is zero. The codec tests wrap their PngSuite parts in checks on pngsuite_dir().empty().

I will take the path from a build-supplied macro, VARPI_TEST_IMAGES, and do the same for PngSuite with VARPI_PNGSUITE. The build or set-up then owns where the images live, and it presumably installs them. Whether pngsuite_dir() also gets its value from the build still needs a look. Once the images are guaranteed, the fallback is dead weight, so I delete synthetic_scanlines outright rather than keep it behind a flag. In make_data, a failed read throws std::runtime_error naming the missing file, which needs <stdexcept>. I throw rather than assert because make_data is a plain helper that returns a vector, not a test body.

In the tests, the ratio test asserts png.ended per image with the path in the message. The inflate test expects found to equal the number of files, so a partly missing suite also fails. The codec tests drop their empty-directory guards. The point a test should pin down is that a missing image now causes a failure, not a skip or a swap of data. The CMake side must define both macros for every test target that includes these helpers, or they won't compile.